If a saved state that names only some parameters is restored, the missing parameters go back to their defaults. But a state saved immediately afterwards omits those parameters' values. Restoring that save again can then give different results, and the fuzzer's round-trip check fails. Every save should record every parameter with its current value, no matter what was restored just before.

Right now getStateInformation copies parameters.copyState(), sets the program attribute and writes out the XML. After setStateInformation restores a partial state such as one with only "down", the tree probably keeps a "PARAM" child for each missing parameter, but without a value property. That property only returns when the parameter next changes. So a save made in that window drops those values, and saving, restoring and saving again does not match. I'd like to patch this at save time, not in the restore path. There I can walk getParameters(), find each RangedAudioParameter's child by "id", and if it has no "value", write convertFrom0to1(getValue()). Children that already hold a value stay as they are. Children that can't be found are skipped. The fuzzer should also print both states as single-line XML when the round-trip check fails, so a mismatch can be read.

The test sets "dry" to 0.3 and restores a state holding only "down" at 0.2. It then parses a save taken straight away. For every parameter it checks that a child exists with a value matching the live plain value within 1e-4. It also checks that "down" is 0.2 and "dry" is back at its default of 1.0.